The benchmark reports the median of its runs, so a busy machine still pushes its figures up and makes them jumpy. It should report the fastest run instead, show how widely the runs varied, and describe its header and duration honestly.

Today each timed measure runs Runs times, five by default, and MedianRun sorts the runs by Seconds and keeps the middle one. The comment on it says this keeps one disturbed run from moving the figure. That only holds if fewer than half the runs are disturbed. Outside load can only ever add time: a thread kept waiting, or a slow round trip through a busy system. The program's own cost is in every run. So the minimum is the best estimate of what the program itself costs, and I report the fastest run rather than trimming with a median or a mean. I keep the sort and take the front.

Showing only the minimum hides how noisy the runs were. So I also carry the slowest time and append the range to each measurement's note. The table header in PrintTable and the BenchOptions comment still say "median", and I change both to say "fastest". The help text should say the full run takes about a minute and a half, not about a minute. A test should pin down that the front run is chosen, and that the range is right when Runs is 1, where fastest and slowest are the same run.